The Print Labels dialog still answers "Not available yet." for its Labels choice. Label layouts need the same kind of saved-template handling that report templates already have. That covers loading by name, deleting with OK/Cancel semantics, asking for an unused name, and keeping a copy of a damaged file. The label work should reuse this behaviour instead of duplicating it, so that reports and labels behave alike.

Today TRepLoadDlg is a self-contained QDialog. It owns its QListWidget and the Delete and OK buttons, and it implements accept, deleteSelected and showList itself. Deletions only count when the user presses OK, which writes the list and answers the selection through chosenIndex, or -1 when nothing is left. A label-template load dialog would need exactly the same behaviour over a different list. Copying the class would leave two versions to drift apart. Instead I am moving the dialog mechanics into a base class, TemplateLoadDialog, and reducing TRepLoadDlg to three hooks: names, deleteAt and save. These forward to TReportList names, DeleteAt, and SaveReports in the settings directory. The class still keeps its own copy of the list and the directory, and templates() still returns the edited list.

For the same reason the name-asking loop and the damaged-file handling move out of the report code into askUnusedName and keepDamagedFile. The "told once" set is now keyed by the full file path instead of the directory, so that report.dat and a labels file in the same directory each warn once. Callers that used list(), okButton() or chosenIndex() need a look to confirm the base class still provides them. Tests should pin down three things: Cancel forgets deletions, OK saves them, and the chosen index comes out right once deletions have shifted the list.